The test that checks our decimal-to-float reading against fast_float at midpoints between floats is slower than it should be. Building the exact decimal of each midpoint costs many passes over a long digit string, one per power of two or five, and it does this for 20000 random floats. Random sampling also does not reliably hit the floats where rounding is most delicate: zero, the smallest and largest subnormals, the boundary into normal floats, one, an exact power of two and the largest finite float. The test should run much faster and always cover those edge floats.

`ExactDecimal` writes m·2^power exactly in decimal by keeping a most-significant-first digit string and applying a `multiply` lambda once per power. For a positive power it multiplies by 2 that many times. For a negative one it multiplies by 5 that many times, then places the decimal point `-power` places from the right. Subnormal and very large floats have powers around a hundred or more, so each midpoint takes on the order of a hundred full passes over a string that keeps growing. Across 20000 samples that is where the test's time probably goes.

The cost is the number of passes, so I will batch them. `multiply` takes a factor, a count and a per-step limit. It multiplies by factor^min(count, perStep) in one pass, using `std::uint64_t` digits and carry. I cap the steps at 2^30 and 5^13. Each digit product is at most 9 times the step plus a carry that stays below the step, so it sits comfortably in 64 bits. Fewer, larger steps would still fit in 64 bits, and going digit by digit in base 10 is still simple.

With a large multiplier the final carry can have several digits, not one, so the single-digit insert at the front has to become a loop that peels off carry digits until the carry reaches zero. The counting loop must also work when the count is zero or negative. Both call sites always run, `multiply(2, power, 30)` and `multiply(5, -power, 13)`, so one of them gets a non-positive count and must do nothing. The `count > 0` loop condition gives that. The fraction-placement code after the multiplication stays as it is.

For coverage, I put a fixed table of edge bit patterns ahead of the random draws. They are 0, 1 (least subnormal), 0x7fffff (largest subnormal), 0x800000 and 0x800001 (least normal and the float just above it, where the spacing below stops halving), 0x3f800000 (one), 0x4b800000 (a power of two) and 0x7f7fffff (largest finite). The loop runs over the edge count plus a random count, taking from the table first and then using the same subnormal and any-finite split as now. This needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. Since every step is now much cheaper and the delicate cases are fixed, I think 6000 random floats is enough, down from 20000. Zero as an edge probably depends on how `Split` handles it, so I should check that `Split(0)` gives a sensible midpoint rather than assume it.

What the test should pin down is unchanged. For every sampled or edge float, the exact decimal of the midpoint must read back the same through our path and through fast_float. The batching must give exactly the same digit strings as repeated single multiplication. The edge floats are there to cover power extremes and the normal/subnormal boundary, where a wrong carry or misplaced decimal point would show up first.